The demo game's database still leaves the enemy and troop tables at a single blank entry, even though the content data already describes enemies, their actions, drops and attribute ranks, and troops with member positions, terrain sets and scripted battle pages. Random encounters on the maps therefore point at troops that hold nothing. The demo's enemies and troops should be written into the database, including battle events that show a message and optionally play a battle animation, and the test suite should guard that everything they refer to actually exists.

Right now the database filler covers heroes, skills and items, and the enemy and troop tables stay at their placeholder entry. The header comment still says the raw tables stay blank, and the content file still calls itself only a reference. The plain-data designs for enemies (stats, exp, gold, drop, action list, attribute ranks) and troops (members with x/y, terrains, pages with a turn or enemy-HP trigger, a message and an animation) are already there, so this is mostly translating them into TLcfMonster and TLcfMonGroup.

For troops, a page's trigger flags come from whichever conditions the design sets: a non-negative turn sets the turn flag, and a non-negative HP threshold sets the monster-HP flag against the first enemy. The script is the message, an optional show-battle-animation command, then the end. That needs a new command code for showing the battle animation. A troop with no pages should keep its default page, not be cleared. Skill ids are only written for skill actions. Then the comments on FillDatabase and in the content file need updating; the battler animation sets are the one table that deliberately keeps its default entry.

The test should load Varnow.ldb and check cross-references rather than exact numbers. That means at least ten enemies, each with a monster picture on disk and at least one action. Each skill action must resolve through FindSkill, and a nonzero drop must resolve through FindItem. Every enemy must give positive experience. There should be at least six troops, each with members that resolve to real monsters and an x strictly between 0 and 320.

At least two troop pages should have a nonzero trigger and a script longer than just the end line. Otherwise a page that only carries the default empty script would pass. Finally, I'll walk every map in Varnow.lmt and check that every encounter's troop id resolves, since that is the gap players would actually hit. The game folder must be set for the asset lookup and reset afterwards, so the other tests still see the state they expect.